The import benchmarks time the MLSSA text importer and the TDS importer on a million points each, but nothing measures the frequency-response (FRD) text importer. That means a slowdown in FRD parsing on large files would go unnoticed. I want a matching million-line benchmark for FRD files. It should use realistic content: leading comment lines, blank-separated frequency, SPL and phase columns, and CRLF line endings. It should run through the same repeated-import harness as the others.

The benchmark file already builds large inputs in memory. mlssaText and tdsText produce the text, and importRepeatedly writes it to a file in the temporary folder and times the loader. Each benchmark is a one-line wrapper registered in milliseconds. The FRD loader, LoadFrequencyResponse, has no counterpart here. Adding another generator and wrapper in the same shape seems simplest and consistent. I also need to include frd_import.h. I should check that LoadFrequencyResponse's signature fits the callable importRepeatedly expects, the way LoadMLSTxt and LoadTDS do.

The generator should exercise what an FRD parser actually has to handle. It starts with two lines beginning with "*", one of them a column header, so comment skipping is timed too. Then come kMillion data lines with CRLF endings. The frequency climbs as 1.0 + k * 0.024, so it stays strictly increasing. SPL cycles through a small range via k % 1000. Phase wraps within plus or minus 180 degrees via k % 3600. Each line is formatted with snprintf into a 64-byte buffer, which comfortably fits these widths. The string reserves about 40 bytes per line up front to avoid repeated growth during setup. Setup is probably outside the timed loop, as with the other generators, but that still needs a look in importRepeatedly. The benchmark itself asserts nothing. It only needs to load the file cleanly on every iteration, so the timing reflects a successful parse.